When a yEnc part fails its CRC check and a duplicate of that part is used in its place, the repaired file still fails its final file CRC check. The failed part's bytes are dropped from the file itself, but they stay counted in the running file CRC. A file that was correctly repaired from duplicates should pass its own check. This should hold whether the failed part was small or large, and also when the failed part is the file's first part.

In CheckYencPart, when a part fails and a next duplicate exists (and the user is not choosing duplicates), the extractor switches to SWITCH_DUPLICATE and calls m_yenc.ResetPartCrc(). That resets only the part CRC. The failed bytes have already gone into the state's block and segment, and those feed the file CRC. So FileCrc() ends up holding both the bad part and its replacement, and the check fails even though the written output is right. Calling ResetFileCrc() is no fix either, because that would also wipe the parts before this one. What is needed is to forget the current part in both CRCs and nothing else. I'll add DiscardPart() to CYencState for this. It clears the unflushed block, the segment CRC and byte count, the part-before value and the part bytes, and the pending escape. Since the segment holds exactly the bytes since the part began, dropping it leaves the file CRC as it was before that part. If the file CRC was reset partway into the part, the earlier bytes never reached it anyway.

The test has to cover a failed part small enough to stay in the block and one of just over 1 MiB that has surely been flushed. In both cases FileCrc() should equal the CRC of the earlier parts, and after the good part is added it should equal before+good. PartBytes() should be zero and the pending escape should be cleared. It also needs the first-part case, where both CRCs end at zero.